Today, when an order database is created from scratch or upgraded from an old one, nothing confirms that the tables can be looked up quickly by their trimmed order number. An order's rows are found through that number, so both new and upgraded databases should end up carrying those indexes. The upgrade tests should prove it.

The upgrade tests already check two things. A fresh database is left byte-for-byte unchanged by a normal start, compared through `ogonblicksbild`. An old order database keeps its rows and gains fields with their own types. Neither test looks at indexes. An order's rows in tables such as FAKTURA, fakt and TIDOBIL are probably matched on a trimmed order number, so the upgrade has to guarantee that an index exists for each such table and field. I want both paths to assert that. I'll open the order file with `Databas::oppna` and, for each entry that `trimindexen()` returns, expect `har_trimindex(tabell, falt)`, naming the table in the failure message.

In the new-database test, the check goes after the snapshot is taken and before `kor_vanlig_start()`. I open the database in its own scope so the handle is released before the start runs again. That way the later snapshot comparison still shows whether the start rewrote anything. In the old-database test, the same loop runs after the row checks. Driving the list from `trimindexen()` keeps the tests in step with whatever tables the upgrade indexes, so I don't hard-code the names twice. The upgrade code has to create these indexes idempotently, and `har_trimindex` needs to exist for the tests to query it.